The random-map tests repeat the same helpers. This file defines its own OpenMap, which builds an all-open width × height grid. Three of its tests, the RandomMap helper plus the NearWalk and WallComponents property tests, each contain the same inline loop that turns cells into walls at a random percentage. Other test files carry near-identical copies. We want one shared definition of "an open map" and "scatter walls at roughly this percentage" that every random test uses. That way the map generators cannot drift apart, and a fix to how random maps are made lands in one place.

Today this file has a private OpenMap in its anonymous namespace. It fills Map with height rows of width ones and sets Width and Height. Three places then add walls the same way. They draw a percent from rng (below 45, 50 or 60 depending on the test) and walk every cell, setting it to 0 when rng() % 100 < percent and to 1 otherwise. The push-search oracle file has the same loop with a 36 bound, and it also collects the open cells as it goes. The searchtest namespace already provides OpenMap, which the move-search tests use, so this file's copy duplicates it.

I plan to drop the local OpenMap and pull OpenMap and ScatterWalls from a shared random-maps header through using-declarations. Each inline loop then becomes one ScatterWalls(map, bound-draw, rng) call. The shared helper must consume rng in exactly the order the inline loop does: draw the percent first, then one draw per cell in row-major order. Otherwise each seeded test would produce different maps after the refactor. I keep the percent draw at the call site, so the argument to ScatterWalls is evaluated before the helper touches rng. That preserves the first draw. The helper's own loop has to use the same row-then-column order and one rng() % 100 per cell. Anything that runs after the map is built, such as HasOpenCells, FreeCellBits and the start/target picks, stays as it is. The call goes through the generator, so ScatterWalls needs to take a std::mt19937& or a template.

I could have moved just the percent loop into a local lambda here. But the same need exists in the oracle file, and that file also wants the open cells afterwards. A shared header serves both, plus a cell-listing helper for that file. The worked-example tables duplicated between the literal and move-search tests move into a shared header too, which is a separate job.

For tests, the existing property tests with fixed seeds are the check. Their counts (answered, none, undecided, cut, joined) should keep exercising the same cases. If a test's coverage expectation starts failing after the move, that probably means the draw order changed.